Several tovrim-cli test suites each declare their own little case struct and repeat the same loop: run the command, trace it by its arguments, check the exit code, check that standard error holds a message, sometimes compare standard output, and then check something particular to the test. The copies have drifted apart in field order and in what they check, so they are hard to read and easy to get subtly wrong. The network-command "bad input fails cleanly" test should share one way of describing and checking these runs with the other suites, and keep every check it makes today.

Today TovrimCliNetworks.BadInputFailsCleanly defines a local Case with arguments, input, code, message and out, in that order. It loops over seventeen cases, calling Cli with the arguments and the piped input. For each one it expects the exit code, expects r.err to contain the message, and compares QString(r.out) with c.out exactly. For most cases out is "", so the test also requires that nothing is printed. The two stdin cases that fail on line 2 expect exactly the library's answer for the first line.

The other CLI suites (streams, edges, the main BadInputFailsCleanly) repeat the same loop with small differences. Some have no input, some assert empty output with isEmpty, and some check after each case that a kept file still reads "keep me". I am moving the shared part into the header that already holds Cli, Result and Contents. That header gets a TCliCase with arguments, code, message, an input that defaults to empty, and an optional out. It also gets ExpectEach, which runs each case under SCOPED_TRACE, checks code and message, compares standard output only when out is set, and then calls an optional per-case callback. The callback fits better than adding more fields, because each suite's extra check is different: the kept file, no "FANN Error" line. For this network test no callback is needed, since it has no extra per-case check.

The field order changes, and that is the main risk in this file. Input used to come second and now comes after the message, before out. Every entry must be rewritten as arguments, code, message, input, out. The two line-2 cases carry their stdin text in the fourth slot and the expected library line in the fifth. The "run -" case keeps its "1 2\n" input. I read each entry again against the old one to make sure no input ended up in the out slot.

The optional out changes what an omitted value means. Before, every case compared the output. Now a missing out means "don't check". So I pass "" explicitly in every case here, which keeps the guarantee that a failing command prints nothing on standard output. Leaving it as {} would quietly weaken the test. The comparison becomes QString::fromUtf8(r.out) instead of QString(r.out). That should be the same text for the ASCII lines that LibraryLine gives, and probably for any UTF-8 at all.

The header now needs gtest for SCOPED_TRACE and EXPECT_*, plus functional, optional and span. ExpectEach takes a std::span of const TCliCase, so the built-in arrays convert directly. That assumes the test build uses C++20, which still needs a look. In the suites that never piped input, Cli now gets an empty QByteArray. That probably behaves like the old default, but I should confirm Cli treats empty input the same way.

No new behaviour is under test, so the measure is that every case still passes with the same expectations. That means the same exit codes and message substrings, the exact library line on the two stdin cases, and empty output everywhere else. A quick sanity check is to break one expected out, or one case's input, and see the failure reported under the right argument trace. That shows the traced failure still points at the case that broke.